Gallery pages look soft on high-density screens because every picture is offered at a single size. Modern pages should let the browser pick a 2x picture when one exists and is actually larger, and tell it how wide each picture is shown.

PagePicture is built by aggregate initialisation in these fixtures. In this file it gets four values: name, caption, thumbnail size and a flag. To support 2x pictures, the struct gains two more sizes after the full-size one, the 2x thumbnail and 2x full-size dimensions. The modern page tests fill all seven. Their square deliberately has 2x sizes equal to its normal ones, so no srcset or sizes is written for it.

The pages tested here probably never read the full or 2x sizes, so empty values are right. I still spell out all three trailing fields as {} in both the generated pictures and the beach fixture. The build probably flags aggregates with missing initializers, and leaving them implicit would hide which fields a fixture ignores. I keep the fields plain, without default member values, so every caller stays explicit. The existing expectations in this file stay as they are, which checks that adding the fields does not alter these pages. The new srcset and sizes behaviour is tested in the modern page tests.